The comments in this header claim that the input file name and the joined command-line arguments are limited to 255 characters. The text handling no longer cuts the command line to that length. The comments should be updated so readers and callers don't assume a truncation that doesn't happen.

This is a header with declarations for the input-keyword module. t_inpkey holds inpFilNam as a std::string, and MYGETARG fills a std::string& with all arguments joined by single blanks. Both comments still say "255 characters", which was a fixed-length limit. A std::string can hold any length, so the comment probably no longer matches how MYGETARG builds the text. A reader could wrongly add their own length guard or expect long paths to be cut.

I'm only rewording the two comments to say the command line is never cut. I'm not adding an explicit limit back, because that would bring back the loss of long paths that the string type avoids. Nothing in the declarations changes. I still need to check that MYGETARG and whatever fills inpFilNam really don't truncate anywhere. A test should pass arguments whose joined length is over 255 characters and confirm that MYGETARG returns them whole, with single blanks between them.